With ambient occlusion on and more than one render sample, the model renderer's sample passes draw nothing after the first sample. Every sample should draw the entry's geometry. The geometry-pass tests also need to match real depth behaviour: a GL_GREATER depth pass that clears to 0 keeps the farthest surface, so the expected depth is the slab's back face, not the box's front face. The test fragment shader should also keep its texture uniform in use, so the tests run cleanly with four samples.

In Model3DRenderer, Render rebuilds its items with the entry's sample count. RenderAmbientOcclusion then rebuilds them again with a count of one, unless motion blur keeps the items. The sample passes that follow still draw these items per sample, so every sample after the first finds nothing to draw. I want the renderer to remember the entry's sample count, set right after the main RebuildItems, and have the AO rebuild use it, never less than one. Without per-sample matrices every sample holds the same instances, so the position/normal G-buffer stays the same. That makes this safer than changing how the sample passes pick their items.

For the tests, the shared renderer helper should run with four samples, so they exercise this path. The BoxOnSlab fixture should also set an additive blend function. In the depth test, the GL_GREATER case clears to 0, so the greatest window depth wins. In this scene that is the slab's back face at z = -10, not the front face at z = 10. I'll compute both depths through GeometryWindowDepth and expect the back one, renaming the case to say so.

The geometry fragment shader declares a sampler at location 3 but never reads it, so the compiler probably drops it, and binding that uniform might then fail. Sampling the map behind a branch on alpha below -1.0 keeps the sampler live without changing the output, since the alpha values the tests use should not fall that low. The four-sample group test should then show each sample contributing.